The reference engine's comments are written as pointers into a design document. The file header, the section dividers ("Part 1.1" to "Part 1.5") and several inline notes cite part and step numbers, and some say "the document keeps the mark" or "the implementation the document models". A reader of the source alone cannot resolve any of these. The same happens in the known-answer and differential tests. The comments should instead say what each stage is and what it does, so the code explains itself without that document. No behaviour may change.

Today the reference engine's top comment says every step quotes the step number of the design document and that the code is meant to be "obviously the document". The section dividers are labelled Part 1.1 through Part 1.5. The fold helpers say "Part 1.3, fold smallest/largest", and is_due is described as "the due test of Part 1.1". In payment_marks, the modulo comment points at "rule 4". In block_sums, the zero-block guard is explained as "what a zero chunk size does in the implementation the document models". The interest schedule's decided-change note says the document keeps the mark. Each of these is readable only with the document open. The numbered steps inside each function ("1.", "4.-6.", "8.2") still make sense on their own, because they number the procedure within the function.

My plan is to rewrite the labels so they name what the code is. Each divider gets the stage name from the functions under it: period axis, payment marks and block sums; principal profile; capital schedule; interest schedule; full schedule. The fold helpers become "the capital schedule's fold". is_due becomes "the due test shared by both schedules". I wrote that from the Part 1.1 reference plus its name, and it probably serves both the capital and interest schedules, but I'll confirm by checking its callers before I commit to "both". The modulo note should say what rule 4 actually means here: the multiples of |freq| are the periods that get marked. The header should say each function is the literal step-by-step procedure with its steps numbered in order, and that the aim is to be obviously correct.

One option is to keep the part numbers and add names alongside them. I'd rather not. A second scheme of numbers still needs an outside key, and it goes stale as soon as the document is renumbered. I'm also keeping the in-function step numbers, because removing them would lose the one-to-one mapping that makes this a literal reference.

Two spots need care. The zero-block guard in block_sums is unreachable from the engine, since the marks step aborts first with the remainder-by-zero message. The comment should still say so, and should say this branch aborts with "chunk size must be non-zero", without appealing to any modelled implementation. The 8.2 decided change must still read as a deliberate departure, so it becomes "writes 0.0 instead of keeping the mark". Every message string, every constant such as kRemainderByZero, and all logic stay byte-for-byte identical.

The same references appear in the companion files. The known-answer test header speaks of "Parts 1.1 to 1.5" and of values "the document calls exact". Its section banners and the total_is_amt field comment cite the document too. The differential checker mentions "composed as Part 1.5 orders them", "the exact loan of Parts 1.4 and 1.5", "Part 1.3 step 7" and "the document's tie". Those comments should use the same stage names, so a reader moving between engine and tests sees one vocabulary. That makes it "composed in build_schedule's order", the amt 15, rate 1 loan, and "the worked tie". In the test header, the decided-change note keeps its example Int vectors unchanged.

Since only comments change, no new test is needed. What must hold is that the known-answer suite and the differential families still pass unchanged, both against the fast engine and against the reference. Abort messages are compared by the tests, so any accidental edit to a message string would show up there. Finally I'll grep the engine, tests and differential checker for "Part 1.", "document" and "rule" to confirm no dangling references remain.